The run-length packer only accepts 32-bit pixel elements. Some layouts keep several 8-bit items per pixel, such as three bytes a pixel, and those bytes lie in memory as bytes. Such arrays should be packable directly from their bytes. The output must be exactly the text produced if those same values were first widened to 32-bit elements.

Today WriteRunLengthPackets takes a const uint32_t pointer. Its helpers b_StartsTriple, n_RunLength and n_LiteralLength, and its item writer entry WriteItems, are all typed on 32-bit items. A caller with byte items would have to copy them into a widened buffer first, which wastes memory and time on large images. I'll make the packet loop a template over the item type and keep a byte-taking entry in the header next to the existing one, requiring the writer's kind to be k8. Byte packets hold at most 127 items, so plain scans for runs and literals are enough. Short literals go into the uint32_t batch element by element. Memcpy is only valid when the item is 32 bits wide.

Long literals bypass the batch and go to the item writer directly, so the writer needs a byte entry too, WriteByteItems. That means making its line writer generic over the item type. The SSE2 four-at-a-time path must stay 32-bit only. A test should compare the byte and element text, plain and packed. It should cover lengths 0 through 3, lengths around the line size and the 127 limit, a chunk boundary, and the full random buffer.